Vorn can only write its final source under a name derived from the template, and always leaves its intermediate files beside the template. Build systems need more control. They need `--output=FILE` to name the final source exactly, with `-` meaning standard output, and `-` as the input to read the template from standard input. They also need `--no-compact` to undo `--compact`, `--check` to compare with the output instead of writing it, `--save-temps` or `--save-temps=DIR` to keep the intermediates, and `--compiler=PROGRAM`. Without these, Vorn is awkward to use in pipelines and in reproducible builds.

Today `InfoOption` and `QuietOption` each walk the arguments before the input name on their own. Each stops at the first argument that does not start with '-' and breaks at `-M`. `LongOption` knows only `--compact`, which writes `CompactForm` directly, plus `--quiet`, `--depfile=` and `--timeout=`. `ExamineArgs` treats anything not starting with '-' as the input, so a lone "-" goes down the option path and can never name standard input. `DeriveNames` builds the intermediate names from `names.input` as it stands.

I now need a third early scan. When the final source goes to standard output, the caller has to know before anything else prints, probably so it can move normal output aside. Rather than copy the loop a third time, I'll factor it into one `FindOption` that takes a predicate and returns the index of the match. `InfoOption`, `QuietOption` and a new `StdoutOption` then share it. The scan has to stop at a bare "-" as well, because that is now the input name and not an option. The old loops would have walked past it.

The long options with values all follow the same "--name=value" shape. A small `ValueOf` helper checks that the name is followed by '=' exactly, so a longer option with the same prefix does not match. `--depfile`, `--output`, `--compiler` and `--save-temps=DIR` still refuse an empty value, as `--depfile=` did before. `--timeout=` still passes an empty value on to `TimeoutOption`, as it did. `--compact` can no longer set `CompactForm` directly. Its default now depends on whether an output file was named, and `--no-compact` must be able to cancel it. So the choice is recorded in `names.form`, with -1 meaning neither option was given. It is settled later in the run code once `names.output` is known. `--check`, `--save-temps` and `--compiler=` only record what was asked. The run code checks whether the combinations make sense.

Standard input needs care in the file handling. `StdinInput` sets `names.stream` to stdin and marks `fromStdin`. It names the input "<stdin>", the way cpp names it, so line directives and diagnostics read naturally. Because a `-c` option may already have opened a file, `StdinInput` closes that file first. `OpenInput` in turn must never `fclose` stdin, and it clears `fromStdin` when a real file replaces it. `DeriveNames` cannot use "<stdin>" as a base for file names, so it uses "stdin" instead. The temp-placing code elsewhere uses the same base.

Outside this file, the depfile writer must leave out the template as a prerequisite when it came from stdin. It must also use the output name as the target when one is given. `RunNames` gains the new fields, and the options header declares `StdoutOption`. The caller still needs a look to make sure it uses `StdoutOption` before anything is printed.

Tests should cover these points. `--help` after a bare "-" is not acted on, while `--help` before it is. `-M` still ends the early scans. `--output=-` is found by `StdoutOption`, but `--output=x` is not. `--depfilex=foo` and `--depfile=` are not taken as the depfile option. `--compact --no-compact` ends with form 0, and the reverse order ends with form 1. "-" as the input yields the input name "<stdin>" and intermediates named from "stdin". Finally, a `-c` file followed by "-" leaves stdin open and reads from it.